The calendar document still carries a list of placeable child components that the program never fills. Saving, exporting and listing required files all loop over it for nothing, and it keeps the document tied to the design-surface object model. I want that dead support gone, with the same output as before.

Today the document keeps m_childComponents, which its header describes as "always empty in this program." exportFiles asks each child to export its media. saveFiles clears each child's modified flag. listRequiredFiles calls collectRequiredFiles on every child. toXml appends the XML of each visible child. Since nothing ever populates the list, these loops have no effect. They are what stops CalendarComponent from becoming a plain QObject holding values and signals, with selection, dragging and painting moved to the design surface. I could keep the list and make it work with the new component type. But keeping a never-used feature alive only adds coupling, so I'm removing it.

In this file I drop the three loops. Elsewhere the member, addChildComponent, the accessor, the toXml loop, the movable/selectable/rubberBand settings and the sizeChanged call in resized have to go too. Once the component owns its own bounds and modified flag, CalendarDocument's setSize, setModified and resized should still resolve, but I'll confirm that. Any remaining callers of childComponents or addChildComponent need a look. A test should check that the exported files, the generated XML and the required-file list stay byte-identical for an existing document.